When the chart fits its Y scales, it pins the plot area to a fixed rectangle that it works out itself. The chart then no longer lays out its own plot area, X axis and curves. The vertical extent is copied from an earlier automatic layout, so it can go stale and the X axis and curves can drift out of step with the scales drawn beside them. The chart should reserve exactly the room the Y scales need beside the plot area and still do its own layout. A chart too small for its scales should still keep a usable plot area.

Today `fitAxisFonts` clears any fixed plot area with `setPlotArea(QRectF())` and activates the layout to get the automatic placement. It then scales the axis fonts. After that it takes the chart's current margins and walks the Y axes, moving a left or right bound inward by each scale's width. The result goes back into `setPlotArea` as a fixed rectangle that reuses the top and height of the automatic layout. If that rectangle is narrower than `least`, which is the larger of 40 and 15% of the chart width, the right edge is pushed out. The weakness is the fixed rectangle itself. The chart stops laying out the plot area, X axis and series. The height probably comes from a layout made before the X axis fonts were rescaled, so it may not match what the chart would now choose.

I want the chart to keep doing the layout and only be told how much extra room to leave on each side. So I remember the chart's margins as constructed in a new `baseMargins_` member, with a `QMargins` include in the header. Each fit begins by restoring those margins instead of clearing the plot area, so repeated fits don't pile margin on margin. Even with its own axes hidden, the chart already keeps some room between the margin edge and the automatic plot area. So the extra each side needs is the scales' total width minus that kept room, and never less than zero. The left and right margins grow by those amounts, rounded up to whole pixels, and the chart positions everything after the layout is activated.

The too-small case needs a new form. Instead of moving an edge, I compute how far the plot width would fall below `least` given the automatic width and the extras. I take that shortfall back out of the extras, capped at their sum, and share the cut between left and right in proportion to their sizes. If both extras are zero, the split is half and half. The top and bottom margins stay at their base values.

A test should check several things. The plot area's left and right edges leave at least the summed widths of the Y scales on each side. A narrow chart keeps a plot width of about `least` or more. Fitting twice in a row gives the same margins. The X axis still lines up under the plot area after its fonts are rescaled.